The tutorial video screen and the podcast screen each track, by hand, which play request is current, where a video resumes, its speed and its saved-copy fallback, and the two copies drift apart. Both screens should share one place that makes these decisions. Podcasts keep their rule: tapping the playing episode again starts it over.

Today the subject state keeps its own m_playTicket and m_playingAddress beside a PlaybackMemory and a PlaybackSpeed. playVideo bumps the ticket, awaits OfflineMedia::source, drops the result if a newer tap came in, then opens the resume memory and changes the video. The stream-failure handler asks OfflineMedia::fallback with the remembered address and reopens the memory so the copy starts where the stream stood. The podcast state does nearly the same, plus its own start-over rule when the same episode is tapped again. Two copies of this logic are why I want a single MediaSession object that owns the resume memory and the speed. It answers each open with a source or an outcome, Superseded or Unavailable, and offers a fallback for a failed source.

In this header m_session replaces the ticket and address. m_resume and m_speed stay as pointers taken from the session, so the existing seekRequested hookup keeps working. The session is built with an Again mode, Resumes for tutorials and StartsOver for podcasts. The includes move to the Media folder, and TutorialPlayer moves there too. Tests should pin down three things: an older tap that finishes late changes nothing; a tutorial tapped again resumes while a podcast tapped again starts over; and the fallback copy starts at the stream's position.